The schedule editor reads whatever it can from any file, so a picture or a text file opened by mistake shows up as a schedule. Saving then quietly replaces the whole original with the little that was understood. Failed saves also all look alike, so the editor cannot tell the user what actually went wrong or where the new content ended up. The editor should warn before overwriting a file that did not fully read as a schedule. A failed save should say why it failed: no usable temporary or backup name, or new content left under another name. No file should be deleted while the target's state is unknown.

Today `ParseScheduleText` and `LoadScheduleFile` fill the list and options but say nothing about whether the whole file made sense. `WriteScheduleFile` only returns a bool. The save steps, driven through the host table in `SaveFileSafely`, are only exercised against a fake folder that knows four swap behaviours and a set of stuck names. That means a save over an unreadable file cannot be caught. The editor also cannot separate "every temporary name is taken" from "the new content sits under the temporary name" from a plain failure.

I will give the reader an optional out-flag for whether the whole input read as a schedule, on both the parse and the load. The tests need to pin down exactly where the line falls. An empty file, trailing blank or whitespace lines, trailing ^Z bytes, and the worked example all count as well-formed. A PNG header, stray text, a bare "true", an uppercase "TRUE", a non-numeric or half-numeric count, a count larger than the records present, and any text after the records do not. A good file cut short by a few bytes still counts, because it loses nothing a save would keep. I will set the flag to the opposite of the expectation before each call, so a reader that never writes it fails the test. The editor side then asks, with No as the default, only when saving to the file's own name.

For the writer, an optional problem out-param and a kept-as buffer are better than more bool returns. The caller can then show the right message. `EveryTemporaryNameTaken` should report the no-free-name problem. On POSIX, a dangling symlink at the target is a cheap real-filesystem way to make the final rename fail after the temporary is written. The expected result there is "kept elsewhere", with the temporary's path handed back.

The fake folder needs more ways to fail. I will add "unknown" names whose state cannot be looked at and which refuse moves onto them, and "undeletable" names. I will also add a swap mode where ReplaceFileA leaves a copy of the old file under the backup name and still fails. The rule to pin down is that nothing is deleted while the target's state is unknown. When the old file has moved to the backup and the target can no longer be inspected, both the backup and the new temporary must survive, two files in all, reported as kept elsewhere. A backup that cannot be deleted after a good swap is still a save. A copied-then-failed swap must clean up to the single old file.

If every backup name is taken, in both the long and the short spelling, the save must stop with the no-free-name outcome. It must not overwrite anything: 200 kept files plus the target remain.

Name length needs an exact boundary. The old test split at folder sizes over 200, which would not notice an off-by-one. I will add a 247-byte folder, where the long names must still just fit, next to the 248-byte one where only the short names fit, and set the threshold at 247. Beyond that, for a folder of 257 bytes not even "~s0" fits. Whether or not an old file exists, the save must write nothing and report no free name. The file count stays at zero or one accordingly.